The two crash tests for saving XML, the one that kills a document saver and the one that kills a config saver, each carry their own copy of the same fork, pipe, wait and kill loop. The copies have already drifted: the config test never checks what the child reports, so a save that fails in the child still counts as a success there. I want the two tests to share one way of running a saver in a child process and killing it partway through a save, and both to treat a failed save the same way. Each test should keep its own random seed, round count and checks on the file.

Right now each test runs the whole sequence inside its round loop. It opens a pipe and forks. The child sets up its state, then loops from last + 1, saving and writing one byte to the pipe after each save. The parent picks one to three saves from the seeded generator and polls for each byte with a 30000 ms timeout, timing the gap between bytes. It then busy-waits for a random fraction of the last gap, sends SIGKILL, reaps the child and closes the pipe. The document test writes '!' and exits when Save fails, and the parent treats anything other than '+' as a failure. The config test always writes '+' and the parent never looks at the byte, so the check is weaker there. The two copies are meant to do the same thing but have already drifted apart.

I'll move the mechanics into one free function that takes the generator, the first generation number and a callback. The callback saves one generation and returns whether it worked. The child loops over generations, calls the callback and reports '+' or '!'. The parent does the timing and the kill. The function returns how many saves the child finished, or 0 if it stopped on its own, so each test turns its old ASSERT_FALSE(failed) into ASSERT_GT(saves, 0) and keeps its round message. The callback is a std::function, which means adding <functional>. An RAII child wrapper or a fixture would be heavier, and the loops differ only in what one save does, so a callback covers it.

The tricky part is where each child sets up its state. Before, the document child made a CXmlFile and loaded the path after the fork. The config child set the program folder and reloaded the config after the fork. Both steps must still run in the child. So each test's lambda captures lazily created state by reference and builds it on its first call. For the document test that is a std::unique_ptr<CXmlFile>, which needs <memory>. For the config test it is a "started" flag. The parent never calls the lambda, so the pointer stays null and the flag stays false in the parent. Every forked child starts from that clean copy and does its setup itself, each round. The config lambda just returns true after SetConfigInt. If setting the value can report failure, that would be worth passing through, but I'd need to check that separately.

The kill timing must not change: up to three awaited saves, then a busy-wait for a random part of the last measured cycle. That way the kill can land while building, writing, flushing or renaming, as the comment says. Both tests draw from the generator in the same order as before, one draw for the count and one for the delay. So the seeds 12345 and 4242 still give the same sequence of choices.

One thing changes in behaviour. If pipe or fork fails, the helper returns 0 instead of failing an ASSERT_EQ or ASSERT_GE on the spot. The test then reports "the saver stopped" at that round. That is a bit less precise, but these errors are rare and the round is still named. A helper that returns a value can't use fatal gtest asserts anyway.

Nothing about what the tests check afterwards should change. Loading the saved file, comparing it to the expected generations, and however each test moves last forward after the file checks all stay as they are; I'll probably leave those parts alone. The config test now also fails if the child reports anything but '+'. Both tests then check the child in the same way.